Several upgrade tests each build their own "broken third package" on the install media. One fixture has a helper for it, one test uses a local lambda, and another splices the INI by hand with a hard-coded offset. Any test that needs an upgrade to fail after the other packages install should be able to do it in one shared way, so these copies cannot drift apart.

Today the trick exists in three copies. It inserts "zbroken=1" after "[packages]" in the media's install.ini, appends a [zbroken] section whose required_install_files is broken.zrk, and writes "not a package" to that file. One fixture has it as a protected member, AFailedBackupPutsNoPartOfAFileBack has a lambda, and ARecordWhoseServerIsOnlyInTheBackupIsTakenUp inlines it with a magic 12 for the length of the header. I am moving it into this shared fixture base, next to DigestTree and PutBigConsole, so that every derived fixture inherits it. The other copies then become plain calls.

Behaviour must stay identical. The inserted text, the appended section and the broken file's contents stay byte for byte the same. The first test also captures `media` before breaking it, so that still reads the unbroken INI. I am not turning it into a free function, because it needs Read, Put and kMedia from the fixture. The affected upgrade tests should pass unchanged.